When a settings file has Password written under [HTML] instead of [FTP], saving adds an empty Password= under [FTP] beside the one the user wrote. A password the user did write should not get a blank duplicate in another section. The misplaced key should just be reported, and the file should keep only what the user put there.

The settings loader already notices keys that stand in the wrong section. For the IPv6Marker case it reports that the key belongs under [HTML], and it reports wrong spellings such as temporaryipv6. Saving keeps every line the user wrote. Password under [HTML] is not handled the same way. On save, the program finds no Password under [FTP] and writes an empty Password= there. The user's value still sits under [HTML], so the file now holds two Password keys and one of them is blank. The fix probably belongs where the misplaced-key check decides which keys count as present: a key found in another section should count, so that saving does not add a default for it. That check still needs a look.

For the test, I add a row to misplacedKeysAreReported_data with the password under [HTML]. It expects the message "Password under [HTML] belongs under [FTP]." I also make the check in misplacedKeysAreReported stricter. For any empty key= line in the saved file that was not already in the input, the input must not hold that key name anywhere, either at the start of the file or after a newline, ignoring case. This catches any key, not just Password, that gets a blank copy added when it really stands elsewhere.